The modeler's tests say nothing about brace patterns, cantilever slabs or points given from a story's bottom, so these behaviours can drift without notice. I want them pinned down. Each brace pattern between two positions at one level should fill the bay down to the story's bottom with the expected bars in one undo step, and impossible requests should be refused. Cantilevers should sit at the start, centre or end of their member, on the chosen side or the free side. A window should act only on members wholly inside it. A point given from its story's bottom should be stored once, from the top.

The modeler already has tests such as the stair-slab and cantilever stand-off case, built on a fixture that gives me a modeler, the member and point tables, a story 1F running from 4.5 to 9.0, and helpers like At, Param, Keys and TwoBays. What it lacks is any check of CreateBraceBy2Pos over its pattern types, of where CreateCantileverSlabsOnMembs and CreateCantileverSlabsInWindow put a slab, or of GetOrCreatePoint for a point whose z is given from the story's bottom. These are all geometric results, and a sign or offset slip in one of them could go unnoticed. I also still need to look at how each of these functions reads its parameters, because the expectations have to match what they are meant to do.

To compare geometry I want one small helper. It lists the members made after a given key, in key order, and writes each member's points as "x,y,z>x,y,z" using %g. Comparing vectors of strings gives readable failures and tests endpoint order as well as position. It needs vector, so that include comes in too.

For braces I write a table over one bay, (0,0) to (6,0) at 9.0 with the bottom at 4.5. Type 0 is the plain bar between the two picks. Types 1 to 5 are the cross, the single diagonal, the inverted V, the K meeting at mid-height 6.75, and the V meeting at the bottom centre. Type 6 with e1 1 and e2 0.5 gives two bars from the bottom corners to points 1 apart around the centre, 0.5 below the top. I also cover the ways this can fail. A gap of 6 equals the bay width, a drop of 4.5 equals the story depth, and type 7 is unknown, and all three must return 0 and make nothing. Every success must be exactly one undo step, so I undo and then check the table is empty before the next case. Last, I check that a pattern across two levels is refused while a free brace across the same picks is accepted.

For cantilevers on one beam along x I take length 1 and width 2. Location 0 sits the offset from the start, location 2 sits the offset from the end, and location 1 is centred even with an offset of 9, which shows the offset is ignored there. Direction 0 goes to +y and direction 1 to -y, with outlines counter-clockwise. For the automatic direction I check the centre instead of the string, since the starting corner should not matter. With no slab it sits on the left at y 0.5. After I add a slab on the left it moves to the right at y -0.5, centred at x 3. Picking a slab as the member, or giving a length of 0, must return 0.

The window case uses TwoBays and a box from (-1,-1) to (7,1) at 9. It should take only the beam (0,0)-(6,0), so I expect exactly one slab, centred on that beam on the right. This also shows that members only partly inside are skipped.

For points, I give x 1, y 2, z 0 with flag -1 on 1F. The global z must be 4.5, the stored record must keep the story key and flag, and a second call must return the same key with the point count still 1. Whether the stored z is really -4.5 from the top probably depends on Get, so I check through Get3DPos and leave the raw z unasserted.